When the IPC server is destroyed, its listener thread may already have left its loop and be on its way out. The destructor can still decide it did not end in time and end it by force. A thread forced while it is leaving the system may be holding the loader's lock, and after that the process can never exit. Shutdown should let a listener that is already leaving finish by itself, within a bounded wait.

Today the destructor of IPCServer waits in bounded steps of WAKE_STEP_MS, up to STOP_WAIT_MS, for the listener to set listenerQueueReady or to end, so that a destroy message can reach it. The listener flags its queue readiness, but nothing marks the moment when runListener has logged its exit, reset its slot and is returning. If the destructor reaches its force path during that window, it terminates a thread that is inside the system's thread-exit work. That can leave the loader lock held and hang the process at exit. The monitor thread in the Sentinel had the same kind of problem: its end was signalled before the thread had truly gone. That is being changed so the Sentinel waits on the thread handle itself.

I'll add an atomic, listenerLeaving. runListener sets it after slot.reset() and before clearing stopRequested. The constructor clears it next to listenerQueueReady, so a fresh server does not inherit an old value. In the destructor, after the existing wait for queue readiness, a second wait of the same shape runs while listenerLeaving is true and listenerEnded(listener) is false, bounded by STOP_WAIT_MS. I'm keeping it bounded rather than waiting without limit, so a wedged exit cannot hang shutdown. I'm also not dropping the force path, because a listener stuck in its loop still needs it. A test should check that a listener which has left its loop is not forced, and that a second server starts with the flag cleared.